Two test files each keep their own private copy of the helper that drops items at the hero's feet and has him pick them up, and another for checking the inventory. The helper should live once in the shared test-support places, so any test or screenshot can use it.

Today the burning-house tests and the story tests each define a local Carry and Holds in an anonymous scope. Both build a MapItemList with AddMapItem at {0, 0} and call PickUpItem(found, 0) until the list is empty. The only difference is that one takes a list of names and the other takes a name and a count. I'll declare both forms next to EnterMap in the places header and define them in its source file, which then needs content/Items.h. The count form simply repeats the single-name pickup, so the order is the same as before. I'm dropping the default count, so the one-item calls become Carry({"Rope"}). Holds goes away in favour of InventoryHolds, which I still need to confirm is declared where both test files can see it.

One edge case is a full inventory. The header promises that the rest is left behind, but the loop only ends when the list empties. I need to check what PickUpItem does with a found list when there is no room. The existing tests should pin the behaviour down. The Decoy test carries three parts and a rope, then the fourth part, two empty buckets must become two full ones, and Spriti's purse must stay untaken while the inventory is full.